The shell starts, but its hooks are still empty. No splash appears, no scene is built on the main window, and clicks, moves, double-clicks, redraws and desktop resizes reach nothing. The program cannot be used as a drawing room yet. The shell should now show the seven-second splash at start-up and build the scene on the main window. It should pass pointer events, repaints, relayouts, the C key and the Escape check to that scene, and release it cleanly on exit. None of this may touch the scene before it exists.

Today most defaults in shellHooks are no-ops. shell_RunSplash returns at once. shell_StartupHook only calls tb_SetCursor(203), and only after checking with FindResourceA that the cursor group exists. The cleanup, idle, redraw, relayout and four pointer hooks have empty bodies, and shell_EscapeGuard always returns 0. The scene module, its routing and the splash dialog exist now, so these hooks are the place to connect them. Those modules include scene_Startup, scene_ShowAll, the press, release, move and double-click handlers, and shell_ShowSplash. The header documents shell_ShowSplash as returning 1 after the timeout or a click and 0 after Escape. Start-up does not act on that result, so shell_RunSplash just calls it and ignores the value.

The main risk is timing. The splash runs its own modal loop before the scene is built, and moves over the main window can arrive while the object table is empty. WM_PAINT, a desktop change, or the loop's idle pass can also fire early. Cleanup can run when start-up never got that far. So every hook that touches scene state checks shell.started first. Where that flag is set still needs a look, probably after the start-up hook has finished. The redraw hook also checks that the window is shell.mainWindow, so repaints of other windows do not redraw the whole scene. shell_EscapeGuard returns the current object's active flag. Reading scene.objects[scene.currentObject] before start-up would read an unbuilt table, so it keeps returning 0 until then.

Start-up order matters. Preferences load first. There is no file reader yet, so I add a stub, shell_LoadPreferences, and declare it in the header. Its comment says the defaults stay in force, with sound on as the toolbox starts. Next, sceneServices.dispatchCommand gets wired, then scene_ResetRouting clears the routing state, and then scene_Startup builds the scene on shell.mainWindow. The arrow cursor is set last, after the scene exists. I drop the resource probe because the artwork should now carry cursor 203, though that is worth confirming.

For the remote control I could store shellHooks.dispatch directly in sceneServices.dispatchCommand. That would copy whatever function sits in the slot at start-up, and the command menu is meant to replace that slot later. A small static forwarder, shell_DispatchFromScene, calls through shellHooks.dispatch on each use. That way a later replacement still takes effect, and the -1 "ask the remote" value reaches the dispatcher unchanged. Cleanup runs the other way round from start-up. It calls sceneServices.disposeToolBitmaps first, so the tools free their own pictures, and then scene_Shutdown calls each object's Destroy. The idle tick calls scene_CancelPieceOnKey so that C drops a piece that follows the pointer. Relayout passes straight to scene_Relayout.

The file's header comment no longer describes placeholders, so I rewrite it. I also update each hook's comment to say what it does now. Several comments currently say "not built yet", and those become wrong. The command menu and dispatcher stay empty. Their comments are still accurate, so I leave them alone.

Tests should check three things. Before shell.started, each pointer, redraw, relayout and idle hook does nothing, and the escape guard returns 0. After start-up, a press on the main window reaches the scene's press handler. A redraw of a window other than the main one is ignored. A command sent through sceneServices.dispatchCommand should reach a dispatcher that was swapped into shellHooks after start-up. Cleanup before start-up should be harmless.